When a commit to the book fails (for example, a full or failing disk), the error is reported, but the panel can keep listing what the failed operation made, such as a new folder that is not really in the book. After such a failure, the panel should show the book as it actually is.

In BookPanel::Release, CloseAll commits the book. On failure, ShowStorageError reports the commit error, and the book keeps its state from before the operation. The panel, though, rereads itself before the commit. An operation like MakeDirectory therefore leaves the new entry listed even though the book rolled back. So after a failed commit I also need to reread the panel with Refresh(-1, -1). Setting last_path before the error branch keeps it updated exactly as before.

There are two traps. First, Refresh goes through a lock and release of its own, which can fail the same way. A refreshing_ guard stops that from recursing. Second, the panel must not be reread before the host has ever listed it, nor once the host has begun closing it. A listed_ flag handles this: GetFindData sets it, and a new Closing() call, invoked from Close before the final release, clears it. The test should fail the commit's first write during MakeDirectory. It should check that the first reread the host receives includes "New", that the error box appears, and that the last reread shows only "Friends".